On narrow windows the port box and the chart area no longer keep the widths the form gives them. Every resize forces a fraction of the window's width on them. That extra room is only wanted on wide windows, where it keeps the port name stable. Below a width threshold the form's own widths should apply again.

Right now resizeEvent sets a minimum width on widget_params of width()/7 at every size. It sets widget_temparea to width()/10 whenever widget_params' minimum differs from width()/7, then activates the central layout so the tiles pick up the list's new width. The comment says a narrow window is meant to keep the form's widths, but the code never acts on that. So small windows get squeezed by minimums meant for wide ones. I'll add a threshold constant at 1280 pixels. At or above it the fractions stay as they are. Below it both minimums go to 0, which probably lets the form's widths take over again. Both minimums have to change together so the room still comes from the chart and not the tiles' column.

I keep the change check keyed on widget_params' minimum, compared against the computed value. Once the window is narrow it stays at 0, so further resizes don't call layout->activate() again. Crossing the threshold in either direction does trigger a re-layout. A test should resize just below and at 1280 and check both minimums: zero below, width()/7 and width()/10 at or above.